The scope control's identifiers are spelled out in several places that have to agree by hand. These are the type library and interface GUIDs, the ProgID, and the DISPIDs of its methods, properties and events. The control, the host wrapper, the command-line probe and the tests each keep their own copy. In some places a raw number stands in for a member, such as event 1 for SettingsChanged. If one copy drifts from the others, nothing catches it until a call lands on the wrong member. I want a single source of these identifiers that every consumer uses, with members looked up by name.

Right now this test file takes its GUIDs from Qdr615Guids.h. It takes its DISPIDs from bare constants: dispidPort, dispidComPort, dispidBeep and dispidConnect for members, and eventidSettingsChanged for the event. It passes these to com::put_property, get_property and call_method, and to EventSink::on. The host wrapper holds its own table of the same numbers, such as Connect = 1 and Port = 29, and re-declares the four GUIDs as literals. The probe tool parses the events IID from a string and subscribes to event 1. The control builds its dispatch table with a dispid constant beside each member name. So the same facts live in at least four places.

The root problem is that nothing ties a member's name to its number except convention. I'm moving the GUIDs into qdr615control/automation_guids.h under qdr615::guids. Next to that description sit qdr615::automation::dispid_of and event_dispid_of, which take a member name. The host header already uses dispid_of in constexpr initializers, so the lookup has to work at compile time. An unknown name should then fail the build instead of returning a bad DISPID. I'd rather look members up by name than keep per-member constants under new names. Per-member constants would just rebuild the list that drifts. A name lookup also reads like the member it means.

In this test file the change is mechanical. I drop the Qdr615Guids.h include, add the new header, and bring in qdr615::guids with a using directive in the anonymous namespace. That way DIID__DQdr615ControlEvents still resolves unqualified in the advise code. Each dispid constant becomes a lookup. The Port put and ComPort get now use dispid_of("Port") and dispid_of("ComPort"). Beep and Connect are looked up the same way. The SettingsChanged sink uses event_dispid_of("SettingsChanged"). The lines get longer, so a few calls wrap, but the test logic stays as it is. The port change takes effect only at the next Connect, Beep still goes to the first port, and releasing the object inside SettingsChanged tears things down.

Other places need the same treatment. In BuildDispatchTable, the control should register members through dispid_of so the dispatch table and the description can't disagree. The repeated "call and return S_OK" lambdas can become a small runs helper that handles void and non-void results with if constexpr. The host wrapper swaps its literal GUIDs for using declarations and its numbers for dispid_of. The probe takes kCtrlProgId and DIID__DQdr615ControlEvents from the header and subscribes to SettingsChanged by name. Qdr615Guids.h and the dispid constants it carries, probably the old home of these identifiers, may then have no users left. Whether they can go still needs a look.

One edge case is that Port and ComPort are separate members. The test writes one and reads the other and expects the same path back. The lookup must keep them as distinct entries. It must not fold one into the other, or the test would stop checking anything. The events interface also has its own DISPID space, which is why the event lookup is a separate function. A member name passed to the event lookup should not quietly succeed.

The existing tests exercise behaviour through these DISPIDs, but the control registers its members through the same dispid_of, so their passing shows only that both sides agree, not that the lookups match the type library. A direct test would help too. It should check that every name in the dispatch table resolves to the DISPID the type library declares, and that dispid_of and event_dispid_of differ where the spaces overlap. That pins the single source against the published interface.